Both gain-history routines, the plain one and the variable-origin one, open every aspect step with the same block of lines. Each reads the interval's start and end times, computes its good time against the observation's GTIs, fetches the aspect vector and converts the start time to MJD. Because this is copied, a fix to how an interval is defined or charged could land in one routine and be missed in the other. The two should share one definition of an aspect interval, with results unchanged.

In both `calc_plain` and `varto_calc`, the loop over `k` from 0 while `k + 1 < history->count` does the same work. It takes `t0` and `t1` from `history->times[k]` and `[k + 1]`, gets `dt` from `in_gti` against `observation->gtis`, and skips the step when `dt <= 0`. For the remaining steps it takes `p` from `history->offsets[k]` and `mjd` from `sc_time_to_mjd(t0, observation->mjdref)`. So each interval is charged to its start time. That rule is implied in two places, not stated in one.

I'll add a small aggregate in the anonymous namespace with the five fields, plus a helper that builds it for a given `k`. Each loop can then unpack it with a structured binding and keep the same local names, so the bodies stay as they are. I'm not moving the `dt <= 0` skip into the helper or building an iterator. The `continue` reads clearly where it is, and `varto_calc` calls `check_calibrated_period` right after it.

One difference in order: `sc_time_to_mjd` now runs before the `dt` check, so intervals that are skipped also get converted. This is probably a cheap pure conversion, but it needs a check. The aggregate holds a borrowed `const double*` into `history->offsets`, which stays valid for the loop. Field order matters for the binding, so the struct's order and the binding's order must match. A test should run both routines on a history whose intervals fall partly outside the GTIs and confirm the histograms are bit-identical to before.